After the File menu of the launcher window is opened, by clicking it or with Alt+F, and then closed again with Esc, the launcher does not come back to its normal state. The next click on a picture button, for example New LAD, does not start that editor. One click after Esc should be enough to start the editor, whichever way the menu was opened, so that users do not need a second click.

The symptom is that after Esc closes the File menu, the next click on a launcher button gets lost. My guess is that Esc only leaves the menu bar in menu mode: the frame keeps keyboard menu state, or capture stays on the menu bar, so the first click just ends that mode and never reaches the button. It could instead be that our own handling in the frame, probably around WM_EXITMENULOOP or the system keys, leaves a flag set that swallows the first button click. I need to check which of these it is before I fix anything. Resending the click or adding a delay would only hide the fault, so the fix has to make closing the menu restore focus and capture properly.

The test runs both ways of opening the menu in one loop and uses SCOPED_TRACE to show which one failed. For the mouse, it uses platform::GetMenuBarItemRect to find the centre of item 0 and injects a press and a release there. For the keyboard, it puts focus on the frame and injects Alt+F. In both cases it then sends Esc and pumps messages. It asserts that platform::OpenMenuCount() is 0, then clicks button 140 (New LAD) once and expects Record("QuarnLAD") to equal kNewRecord. The platform helpers might not all exist yet, and the harness may need to gain them.